The tray menu's help entries do nothing useful on current Windows. The two context-help items and "Contents" still try to open an old WinHelp .hlp file, and modern Windows no longer ships WinHelp. Clicking them either fails silently or shows an error. The tray should open the memory optimizer's compiled HTML help instead, from that program's own help folder, using the help file name the current language file gives. The context items should land on their topics (3 and 5), and Contents should show the table of contents.

Today Command routes kCmdHelpContext3, kCmdHelpContext5 and kCmdHelpContents straight to WinHelpA. It passes HELP_CONTEXT with 3 or 5, or HELP_FINDER with 0. The path comes from HelpPath, which joins g_tray->installDir, "\help\" and the name from lang::HelpFileName. WinHelp is gone from current Windows, so these calls cannot work. The path also points under installDir, not the optimizer's own folder, where its compiled help actually lives.

I'll replace HelpPath with a ShowHelp(int context) function that builds the path from g_tray->config.ownFolder and calls HtmlHelpA. I won't link htmlhelp.lib. Instead I'll load hhctrl.ocx at runtime through a static win::Library and look up HtmlHelpA with proc, so the executable doesn't gain a hard import. If the DLL or entry point is missing, the help items simply do nothing. I'll pass the numeric command values (0x000F for HH_HELP_CONTEXT, 0x0001 for HH_DISPLAY_TOC) so this code doesn't need the htmlhelp.h header. Context 0 means "show the table of contents", which is safe because neither real topic uses 0. If HelpFileName leaves the name empty, ShowHelp returns early rather than opening the bare folder path. The three menu cases then collapse to one-line calls.

It's worth checking that lang::HelpFileName now returns the .chm name and not an .hlp name. That lives in other files, along with the shipped help folder. A test should pin the built path to ownFolder plus help plus the language's name. It should also check that contexts 3 and 5 use HH_HELP_CONTEXT, that 0 uses HH_DISPLAY_TOC, and that nothing is called when the name is empty or HtmlHelpA cannot be resolved.